A saved recording does not go into the integrity log today. This leaves a gap in the evidence trail, and the crash-recovery tests cannot exercise it. The crash-test child that saves a capture and kills itself at a named step needs to write that log entry the way the recorder does. It also needs a new kill point right after the log entry is written, so a test can check what the next start does when the log already has the entry but the catalogue does not.

The helper takes a home folder, capture, data path, rec folder, fallback, start, end and step. It runs the saver, returns 3 if the save fails, and then goes on to the settings and catalogue row. Its existing steps are planned, copy-block, copied, trailer, renamed and row. The recorder session now logs the save before it catalogues and keeps the capture marker until both are done. The child therefore has to follow the same order. Otherwise a kill test cannot reproduce the state where the log entry exists but the catalogue row does not.

After a successful save, I call LogRecordingSaved with the home argument, request.end as the time, the result file and the fingerprint. I pass an empty capture file and false for the named-before flag, as a first, non-recovery save would. I then add a "logged" step that raises SIGKILL, and I document it in the header comment. Since result.fingerprint is dereferenced directly, this assumes the saver always produces one when it saves; that probably needs a look. A test should pin down that a restart after "logged" finishes the catalogue row and clears the marker, and that it does not write a duplicate log entry.